The copy window's test fixture no longer fits how the editor reaches its work folder. The folder is now taken through a session the editor holds, with a lock, a record and a scratch folder. The copy window is handed that session when it is built. The fixture needs to open a session on its temporary folder, pass it to frmCopy, and close it after each test, so the tests exercise the window the way the editor does.

Today the fixture points WorkFolder::setPath and appSettings().workFolder at a QTemporaryDir. It then builds frmCopy with no arguments. Elsewhere the editor's pieces now take a WorkFolderSession: frmOption, FrameFiles::ReleaseFile and the latency tool all get one. So frmCopy probably needs one in its constructor too, and this fixture has to provide it. I keep a WorkFolderSession member next to the temp dir and declare it after `work`, so it is destroyed before the folder goes away.

In SetUp I open it on work.path() and assert that the result is Opened. A failed open should stop the test there rather than show up later as confusing copy failures. In TearDown I reset the window first, then close the session, because the window may still touch the folder while it is being torn down. Whether the copy tests look at the folder's full listing still needs a look, since the session's lock and record files now sit there too.